Volume bars in the intraday and five-day charts are snapped to pixel middles, and this distorts the histogram. When the bar pitch is a hair over one pixel, an empty pixel column appears every eighty bars or so. When several minutes share a pixel, as in the five-day view, their bars collapse onto the same column. Volume bars should sit at the exact horizontal position that their time slot maps to, as the price and mean lines do. The histogram should then read as continuous and line up with the curves above it.

Today the three places that lay out volume bars all pass the computed x through `pixelCentre`. These are `FiveDayChartView::computeDrawing`, `FiveDayChartView::volumeShapes` and `IntradayChartView::computeDrawing`, the last with `vx + 1 + k * q`. In the five-day drawing the mean line already uses the raw `x`, so the bars drift from the line they belong to. Rounding to the nearest pixel middle is the trouble. A pitch slightly above one pixel steadily accumulates until one rounding jumps two columns and leaves a blank one. A pitch well below a pixel, five minutes to a pixel here, stacks bars on one centre.

I could adjust the pitch so it always lands cleanly, or keep snapping and fill gaps. Both fight the geometry, though, and the line series already draw at unsnapped coordinates. Dropping the snap and using the exact x keeps bars aligned with the curves and avoids the periodic hole. The cost is that a bar can straddle two pixels. I'll leave a short comment in the intraday code explaining why the bars are deliberately not on pixel middles, so nobody reintroduces the snap. The vertical top stays as before, truncated in both `computeDrawing`s but not in `volumeShapes`, and zero volume still gives a bar of no height.

The tests must follow. The five-day `volumeShapes` test no longer needs six rows to show several minutes sharing a pixel. Three rows are enough. The first bar should start exactly at the rect's left edge, 50, and the second at 50 + 240/1200, compared with a tolerance. The intraday single-bar case should expect the bar at `vol.x() + 1` rather than its pixel centre.